The progress bar shown while regions load or clear has no test. Its end position is probably worked out inside drawing code, so nothing checks it. Loading should fill the bar from the left in loop order. Clearing should empty it the same way. Each step should be in proportion to how far the x/y/z loop has gone, so the bar shows real progress.

Today the bar's end is probably computed inline where the bar is drawn, and that is hard to test without a window. I want a pure function that takes whether we are loading, the current cell, the loop size and the area width, and returns the end as an int64_t. I also want a test that pins it down. The cell turns into a linear index with z varying fastest, then y, then x, so (1,0,0) in a 2×3×4 loop is index 12. The bar leaves a margin of 10 on each side: an 820-wide area gives 800 units running from 10 to 810. Loading moves the end right from 10, and clearing moves it left from 810.

The step is the index times the bar length, divided by the cell count. Multiplying before dividing matters. With 24 cells, 4·800/24 is 133, but four steps of the truncated 800/24 would give 132. The test's expected values are written in the same order, so that detail is fixed. The 64-bit result probably keeps index·length from overflowing on large loops. The cases I want cover both directions, the first cell of each (empty bar at 10, full bar at 810), steps along each axis, and the last cell (1,2,3), which stops one step short of the far edge. The failure message should print the loading flag and the cell so a wrong case is easy to find.